The pass that renders a window's pixels and records which of them differ spreads its bands over the shared worker threads. That costs a band buffer per worker lane, a per-lane table of differing boxes that must be merged afterwards, and a separate background buffer for the fill path. This pass only runs for a window's first present, so the extra threads, memory and merge step buy almost nothing. I want it to run on the caller's thread with one reused scratch buffer. The differing boxes it reports must stay the same.

Today `RenderDiffering` sorts the rectangles by `x0`, calls `canvas.SetBackNow()`, and works out the bands. It then takes as many lanes as `Workers::Shared()` offers when `spread_` is set, and hands the bands to `ForEachBand`. Each lane renders into its own entry of `band_`, a vector of vectors. It notes differing rows into its own slice of `found_`, which holds one Rect per rectangle per lane. Afterwards a loop merges the lanes' boxes per rectangle with `Bounds` before pushing them onto `differing_`. Separately, the fill path in `Update` keeps a third member, `fill_`, just to hand a run of background pixels to `Put`.

All of this serves a path that only a window's first present reaches. The per-lane bookkeeping and the merge are a real share of the code and of the memory: one band buffer of `bands.widest * kBandRows` words per lane. That is paid for a single frame per window. The spread also means waking helper threads for work that is mostly one pass over the screen.

So I make it a plain loop. `y` steps from `bands.first * kBandRows` to `bands.last * kBandRows` by `kBandRows`, with the rectangles in `x0` order inside each band. The prefetch of the next band's kept pixels stays as it is. Each rectangle's piece is rendered into one flat `band_` and `Put` row by row. `found` becomes a local vector with one Rect per rectangle, so the lane merge disappears. Each non-empty box goes straight onto `differing_`. I could keep the worker machinery and just pass `spread_` false, but that keeps the extra members and the merge for nothing. The caller-thread version is simpler to read, and the band-by-band order that keeps caches warm is what matters here.

With the workers gone, I also drop the `SetBackNow()` call here. I still need to check that nothing else on this path relies on it having been made before rendering. Nothing in this function reads it any longer. The local Rect for a piece becomes `band`, and the buffer stays `band_`, so the two must not get confused. `fill_` goes away too, and the fill lambda in `Update` reuses `band_`. That is sound because the two uses never overlap within one call. The fill only grows the buffer when it is too small. The resize in `RenderDiffering` may shrink the size but keeps the capacity. Either way each use sizes the buffer before touching it.

In the header, `band_` becomes a single `std::vector<std::uint32_t>`, and `found_` and `fill_` are removed. The comment on `differing_` is reworded to say what it collects since the last `TakeDiffering`. `RenderBands` keeps its spread over the workers, so `spread_` and the workers include stay for that path. The include of the workers header in the shown-samples source only moves below the system includes.

A test should pin these down:
- On a first present with several scattered, differently sized rectangles, the pixels written match the plain render.
- `TakeDiffering` returns, per rectangle, exactly the box of the pixels that changed, with rectangles where nothing changed left out.
- A rectangle spanning many bands yields one merged box.
- The background fill in `Update` still writes the right pixels and reports its differing box after a first present has already sized `band_`, and also before one has.